Opening a file "in the editor" misbehaves on Linux. If $VISUAL is set, which usually names a terminal editor such as vim, the program starts it with no terminal, so nothing appears and no error is shown. An editor variable that splits into nothing, such as TERVANE_EDITOR='""', is not treated as unset. Separately, the alert bell's rate limit uses the wall clock, so changing the system time can silence the bell. I want a terminal editor to open in a terminal, an empty editor setting to be ignored, and a bell limit that ignores clock changes.

Today alertBeep compares QDateTime::currentMSecsSinceEpoch() against m_lastBeepMs and skips the bell if less than 250 ms have passed. That clock is wall time. If the system time moves backwards, now minus the last beep is negative, which is below 250, so every bell is swallowed until the clock catches up. A monotonic QElapsedTimer holds the same 250 ms rule without this failure. An invalid timer stands in for the old "-1 means never rang" check, so the QDateTime include goes and the header gains a QElapsedTimer member.

openInEditor takes the first non-empty value of TERVANE_EDITOR or VISUAL, splits it with QProcess::splitCommand, and starts it detached. A value like '""' trims to something non-empty, but it probably splits into a single empty string. That gives an empty program name, and if the split ever returns nothing, takeFirst runs on an empty list. I'll drop empty parts and treat an empty result as unset.

$VISUAL is conventionally a terminal editor, so launching it bare does nothing visible. When x-terminal-emulator exists, I'll run the editor as "terminal -e visual-words path". When it doesn't, I'll fall through to the graphical editor list instead of starting something that can't show itself. TERVANE_EDITOR remains the user's exact command, and a failure to start it is still reported, not hidden by a fallback. I'm also dropping notepad.exe from the list, since it doesn't belong among the desktop editors searched here. If no command results, the desktop's URL handler opens the file, as before.

Checking all this by actually launching editors would be slow and flaky, so I'll split the decision from the launch. A free function, EditorCommand, takes the path, an `env` reader and a `find` lookup, and returns the argument list, empty meaning "hand the file to the desktop". I'll declare it in the header with a comment on the order of precedence. openInEditor then just supplies qgetenv and QStandardPaths::findExecutable, takes the first item as the program, and calls startDetached.

Tests with fake env and find should cover these cases: TERVANE_EDITOR with arguments comes back split, with the path last; TERVANE_EDITOR='""' is skipped in favour of the next choice; VISUAL is wrapped as terminal, "-e", its words, then the path; VISUAL with no terminal falls back to the first graphical editor found, in list order; and an empty environment with nothing found gives an empty list. TERVANE_EDITOR must also take precedence over VISUAL.